The ligand table's field widths do not match the stored database. EMPFORM should be 20 characters, not 30, and SH_NAME should be 15, not 20. Because of this, the formula and name columns in the compare output, in the ratio output and on the clipboard are shifted. The tests for these outputs expect the old widths and need to reflect the real layout.

The ligand field list declares EMPFORM as 30 characters. The demo-database test constants kGlyEmp, kNh3Emp and kAhaEmp are therefore padded to 30. The stored layout is 20, and SH_NAME is 15. Once the field definitions change, every output that prints the formula as stored moves the name column ten places left. So in this test file I shrink those three constants to 20 characters. kGlyName stays the first 40 characters of FULL_NAME.

The clipboard assertion in RatiosInDescendingOrderOfTheDifference is affected too. Its line is cut to 92 characters. Its comment says the name ends the line exactly there, and it expects the bare "2-aminoethanoic acid; glycine". With the formula ten characters narrower, the cut now lands inside the padded 40-character name. The line keeps the name's trailing blanks, minus its last one.

I could spell that string out by hand. Deriving it as kGlyName.substr(0, 39) makes the dependency on the 40-character field obvious, so I use that and rewrite the comment to say the last blank falls off. The compare-command tests in another file need the same 20-wide formula columns and the same trailing-blank gly line.

The tests should pin down the exact column position of the name, and the trimmed trailing blank at the 92-character cut.